The isosurface tests compare the library's build output with the reference builder, but lattice checks are uneven. In the box-fill test every comparison build is followed by a separate lattice comparison that has to be remembered by hand. The consecutive-builds test has no lattice check at all, and its reference is built once and compared across several library builds in a hand-written sequence. I want every build-against-reference comparison to also check the lattice values, inside flags and counters, so that none can be skipped. I also want the consecutive-builds test shorter, with the stamp increment still checked for each build.

Right now expectBuildsAlike runs isoBuild and isoref::build on the same blobs and then calls expectSameAsReference, which compares the vertices, normals and triangles. expectSameLattice is a separate helper that checks the lattice values, inside flags and counters against the reference. In FillOfAnyBoxMatchesTheReference each expectBuildsAlike call is followed by its own expectSameLattice(*ref), three times. ConsecutiveBuildsShareNoCacheEntries builds the reference once from b. It then runs isoBuild for a, then b, then b again, and compares the output after the last two. It checks that isoStamp rose by one across the b build only, and it never looks at the lattice.

I'll make expectBuildsAlike call expectSameLattice itself after expectSameAsReference. A helper has to be declared before it is used, so expectBuildsAlike moves below expectSameLattice in the anonymous namespace. That lets me drop the three trailing expectSameLattice calls in the box-fill test, because the helper now does that work. I'm not adding a flag to skip the lattice check, since the point is that no comparison build leaves it out. The partial-fill loop in that test still calls expectSameLattice directly, because it doesn't go through a full build.

The consecutive-builds test becomes a loop over a, b, b. Each pass records isoStamp, calls expectBuildsAlike with the same "consecutive builds" label, and then expects the stamp to be exactly one higher. Two things change as a result. The reference is now rebuilt for each set, including a, so the a build is compared too. The stamp increment is now checked on all three builds rather than one. Building b twice in a row is still there to catch leftovers from the previous build under the new stamp. The label no longer says which pass failed, which is acceptable because the sets are few.

One thing needs a look. If the stamp wraps and the cache is cleared partway through these three builds, the stamp + 1 expectation would fail. The later part of this test deals with the wrap on its own, so at this point the stamp is probably far from the limit. Other tests that call expectBuildsAlike will now also compare lattices. That is intended, but a lattice mismatch in any of them will now show up as a failure there.